When the command-line tools (render, export) are given a file that cannot be a QXV layout at all, such as random bytes, a single byte, three bytes or an empty file, they give no clear verdict. The hostile-file tests only ask that nothing crashes and that the bounds hold. Such files should be refused plainly. The tool should exit with status 1, print exactly "<path> is not a QXV file." on standard error and write no picture. The viewer's window should still load and paint its client area, showing no slot. Scripts need this one predictable answer.

Today these four hostile cases (random_bytes, one_byte, three_bytes, empty) are marked NoCrash. In ExpectOutcome, anything that is not FileError falls through to the branch that asserts exit 0 and then looks at the picture. That means the test currently accepts the tool treating garbage as a readable file that yields some picture. The tool side is being reworked so that export and render check the file up front. Export loads the header and length first and reports the loader's error as one line before any window exists, and render probably does the same. The tests should state the sharper outcome instead of the loose "whatever the file gives".

I am adding a new expectation, NotQxv, rather than reusing FileError. FileError only checks that exit is 1 and that the path appears somewhere in the error output, and it says nothing about the picture. For "not a QXV file" I want the exact text, the path followed by " is not a QXV file." and a newline, as the whole of stderr. That pins the one-line format the tools now share and rules out stray noise such as a usage dump or a second report from the document template. I also check that the picture path does not exist, so a tool that refuses the file must not leave a half-written or empty output behind. That fits the QSaveFile cancel path in export.

The NotQxv branch goes into ExpectOutcome before the exit-0 assertion and returns early, as the FileError branch does. The in-process view test (LoadsAndPaintsWithinBounds) has a switch over Expect. There NotQxv sits with NoCrash, because the view still paints a client-sized picture of kClient even when no slot shows. Adding the case keeps the switch covering every value. The memory and peak bounds checks stay common to all cases.

The cases left as NoCrash or GoodShows are those built around a neighbouring valid file, such as random_payload and odd_length, so only inputs with no possible QXV layout change category. One edge worth watching is the empty file. The new tests expect it to get the same "not a QXV file" line as the others, not a separate read error. If the loader answers otherwise, the tool side needs a look.